The signed-in screens follow no shared notion of which household they show, so a member moved to another household, or refused a change, is left on stale screens. Every signed-in client of the program should know the household the screens show, and the test member API should act the same way.

This test file has a loopback member API, a fake AuthenticatedApiClient that also serves as its own HttpClient. Now that AuthenticatedApiClient gains a household() accessor, the loopback has to provide it too. The real HttpAuthenticatedApiClient takes a shared HouseholdScope that RootComponent creates once and hands to every client through its factory. I mirror that with a public shared_ptr named shown that household() returns. The test can then hand the member the same scope the program's own clients share, as FakeMainDependency's scope does. If shown stays null, the member names no household, like an older program. I add the HouseholdScope include here.

Tests should pin down two things. First, a member whose shown scope is the fake dependency's scope sees the household change reach the screens. Second, a refused change leaves its page to say why, and the first read that shows the member elsewhere moves the screens exactly once. The null case needs a check that nothing breaks.